The header carries a one-shot helper, neumaier_column_sums, that wraps the column accumulators to produce per-column compensated sums in a single call. It is a convenience nobody should rely on any more. Drop it, and its dedicated test, so the header only offers the accumulator class and the remaining reductions.

Right now neumaier_column_sums builds a scoped_allocator, constructs a neumaier_column_accumulators of width count on it, adds the whole rows x count column-major block with leading dimension ld in one call, and copies each column's sum into out. It is a thin wrapper. Callers that need per-column sums can drive neumaier_column_accumulators directly, feeding a block of rows at a time, and the remaining tests already check that path column by column for means. The wrapper is also the only reason the header includes common/scoped_allocator.h, so that include goes away along with it.

Before removing it, I need to grep the project for any remaining callers of neumaier_column_sums and move them onto the accumulator, plus check whether anything else in the header still needs the scoped_allocator include. The EachColumnIsItsOwnSumBitForBit test, including its check against writing past the columns, exists only for this function, so it goes too. The bit-for-bit guarantee of the accumulators stays covered by the block-at-a-time mean test.